On high-DPI screens the main window looks wrong. It opens at a fixed 250 by 200 pixels whatever the monitor's scaling, so at 150% or 200% it is cramped and tiny. It also keeps that size when dragged to a monitor with a different scale, which leaves it the wrong size and position there. The small title-bar icon looks blurry because a larger image is shrunk to fit. The window should open at a size that matches its monitor's DPI, follow DPI changes when it moves between monitors, and show a crisp small icon.

Today CreateMainWindow hands WINDOW_WIDTH and WINDOW_HEIGHT (250 and 200) straight to CreateWindowExW, and nothing adjusts them afterwards. MainWindowProc has no WM_DPICHANGED case, so a move to a monitor at another scale leaves the window as it was. RegisterMainWindowClass fills hIconSm with LoadIconW. That call loads the icon at the large system metric, and the system then shrinks it for the title bar instead of using the icon's own small images. If the process is per-monitor DPI aware, and it probably is or is about to be, Windows scales none of this for us.

I'll treat the two constants as the size at 96 DPI, frame included, and scale them to the window's real DPI. That DPI is only reliable once the window exists on a monitor, so I create it at the base size, read its DPI, and resize it before ShowWindow when the DPI is not 96. The alternative is to work out the target monitor's DPI before creating the window. But CW_USEDEFAULT leaves placement to Windows, so I can't know that monitor in advance. A resize with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE before the first show gives no visible flicker. For the icon I'll use LoadImageW with SM_CXSMICON and SM_CYSMICON and LR_SHARED, so the system owns the handle, the same as with LoadIconW.

For WM_DPICHANGED the usual approach is to apply the RECT in lParam exactly as given, position and size together. Recomputing the size myself risks an oscillation between two monitors, which the suggested rectangle avoids. WM_PAINT only does BeginPaint and EndPaint here, so there are no cached fonts to rebuild yet. Text drawn later should use the current DPI.

I'll need a small DPI helper: a WindowDpi lookup, a BASE_DPI constant, and a ScaleForDpi function that does MulDiv-style rounding. It should fall back to 96 on systems where GetDpiForWindow is missing. I still need to check that the manifest or startup code declares per-monitor v2 awareness. Without it these paths do nothing or get double scaled. A test should pin down that ScaleForDpi returns its input unchanged at 96, doubles it at 192, and rounds sensibly at 144 (250 becomes 375). Manual checks on 100%, 150% and mixed-DPI setups should confirm the initial size, the resize when dragging between monitors, and a sharp title-bar icon.